ConnectedUsers currently takes the whole shared Context, so nothing says which services it actually uses, and it cannot be built or tested without assembling the entire context. Its dependencies should be explicit and narrow, matching how Pages, ServerChecks, ReinstallRun and the other admin and setup classes are being moved off Context.

Today ConnectedUsers is constructed with a Context reference and the run plan, and its methods reach through ctx_ for whatever they need. That hides the real dependencies. Going by the sibling classes moving off Context, those are probably the run state, the log, the UI, the OS helpers and the SQL helpers. I'll take those five references plus the plan in the constructor and store them as separate members. The forward declaration of Context gives way to forward declarations of RunState, Log, Ui, Os and SqlHelpers. The copy constructor and copy assignment stay deleted.

I considered a smaller per-class context struct, but the other classes pass individual references, so I'm staying consistent with them. In the implementation file, every ctx_.state, ctx_.log, ctx_.ui and so on becomes the matching member. I still need to check whether it uses anything else from Context, such as the operator or the progress reporter. The composition root has to pass the new arguments. A test should build ConnectedUsers from fake services and check that prepareUsersPage still works on ADC_master.